Someone who eats much the same thing on several days has to enter every food again on each date. That is tedious and easy to get wrong. I want three things. First, copy the current day's foods to other dates I pick, along with its limits and energy split, and its facts only if I ask. Second, copy one meal to other dates. Third, add to today the foods of a meal from the day before. Nothing a target day already has may be overwritten, and each of these must be undoable as a single step.

Today the document only edits the current day. Its entries, limits, energy split and facts belong to that day's log object. Getting foods onto another date means going there and adding them one at a time. There is already EnsureEntryRows, which grows the diet and food layouts for the current day's entries. A copy can land on a day with more entries than the current one, so I need a variant that takes an entry count, EnsureRowsForEntries, and I'll have EnsureEntryRows share that logic. AppendEntries inserts or finds the day through Log().InsertDay and appends copies to it. Days are shared objects, so the reference to the current day stays valid.

The rule is to append and never replace. A target day keeps its foods and gets the copies after them. A limit is copied only when the target has none for that gid. The energy split is copied only when the target has none. Facts are copied only when asked and only for names the target lacks, because a copied body weight would be a reading nobody took. TargetDates checks every key first and throws std::invalid_argument before anything changes. It then drops duplicates and the current day's own date. Each copy command counts the days that actually received something, marks the document modified and refreshes the view so the calendar shows the new foods. A meal of "" means entries with no meal. RepeatYesterdaysMeal returns 0 when the day before has nothing in that meal.

The menu needs three new commands with keys. Undo tests should cover all three as single named changes: "Copy Day", "Copy Meal" and "Repeat Yesterday's Meal". They should also pin down the returned counts. In those tests, steps recorded during setup must be cleared so that only the change itself is compared.